CmdEditZProfile and CmdEditSlabs each carry their own copy of the same slab-editing logic. That covers the floor/height adjustment for linked slabs, the handling of the accept, tilt, add/delete opening, delete vertex and change slope actions, and the final slope sync and rewrite. A fix made in one command can silently miss the other. Both commands should behave the same for these shared actions, and that behaviour should be kept in one place.

Right now CmdEditZProfile does three things inline. When record.flag1 is set, it reads the floor from SettingReal(SetupVar::SQPAV) unless the slab was linked, and adds it to base. It then switches over its kEProfz* actions: accept flattens every vertex z to base when the slope is zero, tilt picks a fixed-points plane and clears flag1 and the floor, and opening, vertex and slope actions call the existing slab tools. If the action produced a write, it calls SyncSlopeFromLoops and RewriteSlab. CmdEditSlabs repeats this almost line for line with its kEcop* action ids. I'll move the floor adjustment, the shared switch and the rewrite into slab_edit helpers that take a single set of shared action ids. That means the profile and slabs dialogs must hand back matching codes for these actions, which I need to check in the dialog headers.

CmdEditSlabs still keeps its own cases: move 2D, add vertex (which rewrites itself and returns early) and hide sides. Everything else goes through the default branch into the shared dispatcher, and CmdEditZProfile goes through the dispatcher directly. The tilt path has to keep resetting both flag1 and the floor through the references, so the later rewrite uses floor 0. Unknown actions must still return false and write nothing. The settings-store includes move with the floor lookup. For tests, I want to pin down that in both commands accept with zero slope flattens to height plus floor when flag1 is set, and that tilt rewrites with floor 0.